When the committee report is printed, its free text is read from a file in the "Formular" folder. If that folder holds two files whose names differ only in case, and neither is spelled the way the report asks for, the report should not pick one and print it as if it were the text. It also should not drop the text without saying so. The user should get an error box that names both files and says the text will not be printed. The rest of the report should still print. Otherwise a clerk may sign off a report with the wrong or missing free text and never know.

The report's free text is looked up in "Formular" by a name whose case the user's files need not match. The lookup probably falls back to comparing names without regard to case. That fallback only works while one file fits. With both "berichtsbzusatz1.txt" and "BERICHTSBZUSATZ1.TXT" present, the result likely depends on directory order. Either one text ends up in the report with nobody told, or the lookup quietly gives up. I still need to check the actual resolution code to see which of the two happens.

I want the lookup to gather every name that matches regardless of case and act on how many there are. If there is exactly one, that file is used as before. If there are several, none of them is trusted. Taking the first match, or the one that sorts first, would look tidy, but it is arbitrary: the two files may hold different texts, as they do here. The user gets a message starting "Fehler: ". It names every clashing file so they know what to rename or delete, and it says the text "wird nicht gedruckt". Printing then goes on without the free text rather than being stopped, so the rest of the committee report is still produced. I should also decide, and check in the code, what happens when one file matches the expected name exactly. The case I'm fixing is only the one where neither does.

The test sets up one examinee with grades on all four pages. It writes the two clashing files, opens STAT_WND, selects the committee report and a date, and prints to a file. It checks three things. A document is still produced. An error message is raised that contains both file names and "wird nicht gedruckt". Neither "Erster Zusatz" nor "Zweiter Zusatz" appears in the document. Together these pin down that nothing is guessed and nothing is lost without a word.